A configuration export always writes its "<ip>_<timestamp>.cfg" file into the working folder. The user gets no choice of folder and no word of where the file went. The export panel should let the user pick the folder and remember that choice for the next export. Once the export succeeds, the window should say where the file landed.

Today the header comment on exportFileName says the export writes into the working folder, and MainWidget keeps no memory of any other destination. The panel opens with only the check tree and its confirm row. I want the folder to persist across panel openings, so the window needs a member to hold it. I'll add export_folder_, a QString that stays empty until the panel's folder is first confirmed, and treat empty as meaning the current path. The panel's confirm handler copies the folder into it before the export slot runs. That ordering matters, because the export reads the member, so that connection must be made first. I'll also fix the misplaced comment above kReportFailed and reword it to describe the panel's folder.

Beyond this header, RightOutputWidget needs a folder row with a chooser that goes through PanelFileDialog, so tests can hook it. The dispatch also needs an observer that shows a notice only when a camera finishes with ok. A test should choose a non-ASCII folder and check that the file lands there.